Building a text in an array element, as in `a[1] = a[1] + x` or `a[1] += "?"` where `a` is a variable or parameter, copies the whole array on every step. That makes such loops needlessly slow. It should append in place, the way a plain text variable already does. Any copy taken earlier, such as `b = a`, must keep its old contents.

Today the assignment statement's append detection covers only the target variable itself, or a dkArray designator that shares the target's RefItem. Even when an element target is recognised, TfsDesignator has no append path of its own. It falls back to TfsCustomVariable::AssignAppended, which builds the full text and assigns it. `compute` also reads the array value into `running` before the helper step, so that copy shares the array's storage and forces a copy of the whole array on every element write. I want TfsDesignator to override AssignAppended. When its last step is an Array helper and the step before it is a variable or parameter, it runs `compute` with the appended text carried through to `evaluateStep`. There the array helper appends into the stored element in place. Any other path falls back to assigning the whole text.

The helper should append only to varUString or varVariant elements, and only when the array sits in its holder and not in a fallback copy. For an assigned element, `compute` should also drop the running copy before the last step. In findAppend, matching on the shared first variable or parameter is simpler than matching on designator kind. Late-bound paths have their steps only once they run, so they need care. Tests should check that a snapshot `b = a` taken inside a loop keeps its old element, for 1-D JScript and 2-D PascalScript arrays. They should also check that `+=` and writing another element afterwards stay correct.